When the program is killed while it is saving the settings file or the page file, the temporary file it was writing stays next to the real file. Nothing ever cleans these up, so every interrupted save leaves one more stray file in the run directory. On startup, the program should remove these leftovers, but only when it is sure that no other running instance might be writing them.

ReplaceFile writes the new content to a temporary file beside the target and then renames it over the target. The header describes that temporary's name as "<path>.XXXXXX": the target's name, a dot, and six letters or digits. If the process dies before the rename, the temporary stays on disk, and nothing removes it afterwards. I want a library function that takes the target path, lists the target's directory and deletes every entry named exactly the base name plus a dot plus six alphanumeric characters. Matching the exact length and the character class keeps it from touching unrelated files such as backups with longer suffixes. I collect the matches first and unlink them only after closedir, so I never unlink while readdir is still walking the directory. If the directory cannot be opened, the function simply returns.

Another process that is writing the same file at that moment has a live temporary, and that must not be deleted. So the caller in ProgramShell does this only after EnsureLibrary, and only when the store is open and the library is not read-only, which is when this process holds the writer lock. Tests should check that a matching temporary is removed, while a name with five or seven suffix characters, or with a punctuation character in the suffix, stays.